In the hosted editor test for the bus-mismatch alert, one row of the table of cases ("a Sum went live on this bus") has its expected bus wrapped onto a separate line, unlike its sibling rows. The table should read uniformly so each case's description, action and expected bus scan as one line.

The test BusMismatchAlertClosesByItselfWithinOneTick... builds a const array of Row entries. Each has a description, a lambda that mutates the ZQKDuvaProcessor, and busAfter. Two rows fit on one line. The first row, which stores (juce::uint16) (1u << 4) into sumBusMask, has its trailing 4 pushed onto its own line. That probably comes from a formatter's column limit. It makes the busAfter value easy to miss when reading the table.

I am joining the 4 back onto the end of that row so all three rows share the same shape. This is purely a layout change. The lambda body, the expected bus values 4, 4 and 9, and the loop that consumes the rows stay the same, so the test's behaviour is unchanged. If a clang-format column limit caused the wrap, the formatter config may need a look so it does not re-wrap the line. Nothing new needs testing: the existing test should pass exactly as before.